The step arrows, the STEP half rings and the dial in the VFO group tune the radio through a different path from the VFO row's own tuning. They build their own single-frequency command instead of using the panel's shared tune-command sending. Tuning from the VFO group should reach the radio by the same route as the VFO row, so that both behave alike.

Today each frame in the VFO group fills a TuningDelta holding the fixed step and the summed Hz. send_tuning then picks VFO A or B with tuning_target and sends SetVfoAFreq or SetVfoBFreq directly, with tuned_frequency applied to the panel's stored frequency. The VFO row goes elsewhere. It collects a TuneDeltas with optional per-VFO Hz and hands that to send_tune_commands, which is documented to send without waiting, let a full channel drop commands, and leave the panel's state alone. Having two routes means the two parts can drift apart in how they compute the new frequency and how they treat a full channel.

I'll have send_tuning fill a TuneDeltas for the chosen VFO and call send_tune_commands with pf.model.commands. That needs TuneDeltas and the send_tune_commands declaration moved into a shared tune header that both sides include. I'll drop TuningDelta too. The step is a fixed input and only the Hz accumulates, so plain parameters fit better: step_hz by value and tune_hz by reference. That way the selector and the dial cannot change the step. A zero total must still send nothing. A test should check that nonzero Hz lands in vfo_a or vfo_b according to vfo_b_selected and split, that the other VFO stays empty, and that zero sends no command.